The year, month and weekday statistics windows take a snapshot of the loaded year when they open and never update. If the year is reloaded while they are open, for example after an empty ledger is read, they keep showing the old figures, even after being hidden and shown again. Each open window should show the year as it currently is, right away and after being restored. Setup also relies on a global program folder and global settings, and needs a year list window to load a year. The windows should depend only on the program and year they are given.

Today the fixture for these windows sets up global state. It calls SetProgramFolder on the temporary folder, resets the global settings with SetIniDefaults(Ini()), and writes the name lists through the global Store(). Then it creates a YearListWindow over a LoadedYear and calls LoadYear on it. The stats windows are built from that same LoadedYear. The only way to change the year is through a year list window, so one has to stay alive for the whole test and be deleted in TearDown. The test ShownAgainAfterTheYearChangedTheFiguresStay pins the current behaviour. After the list loads an empty year, each window still reports "  13" in its countBox when it is hidden and shown. In other words, the figures are computed once and nothing tells the window that the year changed.

Windows should not read shared state and compute once. I want them to observe a year document owned by the running program. The program holds a context giving access to the settings (ini()) and the data store (store()), plus a document whose open() reads a ledger and tells every observer. Each window is constructed with (context, document) instead of a LoadedYear. I considered two lighter fixes. One is to recompute in showEvent, which would make a restored minimised child correct. It would still leave a visible window out of date until it is hidden and shown again. The other is to let the year list window push the new year to its siblings. That keeps the coupling through the year list that makes these tests awkward to begin with. Having the document notify its observers solves both problems.

The same constructor change spreads to other windows: RecommendationWindow, NameStatsWindow, EntryDialog, YearListWindow, and MainWindow, which now takes the context. For the entry dialog this means the year list follows each saved visit straight away rather than when the dialog closes. Its test expectation moves from 0 to 1 after the first "enter another". Every affected fixture drops the AppState include and the global setup. In its place goes a test program object built on the temporary folder, with Ini() returning the context's settings. Fixtures that used to reset settings in TearDown to avoid leaking into later tests no longer need to, because every test builds its own context.

Member order matters here. The temporary folder is declared before the program so it outlives it. TearDown deletes the windows through their QPointers before the program and its document are destroyed, so no observer outlives the document it watches. In the MainWindow test the frame still opens its own year list, and I keep a comment saying so. There is no longer a standalone view to delete first.

For edge cases, the empty year has to keep showing headings only, with a count of "   0" and a rate of "  0.0". The windows also have to handle the year changing underneath them while they are already visible, not just being opened over an already empty year. Hiding and showing again must not bring back the earlier numbers.

So the old test becomes one that opens all three windows and then calls document.open on an empty ledger. It checks that each countBox reads "   0" immediately, without any hide or show. It then hides, shows and processes events, and checks "   0" again before closing each window. The window title goes into each failure message so a broken window is easy to identify. The remaining tests only swap view->LoadYear for program.document.open, and their expected pixels and captions stay as they are.